A diary with many entries written and most of them deleted again is a useful fixture for compaction tests, but only one store test file can make it today. Other tests, such as ones that drive a compaction from the application and watch its progress, need the same kind of worn diary. The fixture should be shared test support that each test can shape with its own entry count, dates and bodies.

Right now the compaction test file has its own file-local makeWornDiary. It writes 120 entries in one transaction, dates them "01-" plus a day plus "-2024", and gives each a body of "entry " and its index followed by 3000 'x' characters. It then removes 90 of them at the indices i*4/3 and stores the sort scheme for MonthDayYear. Copying that into a second test would duplicate code, so I am moving it into store_test_support. There it takes a count, a keepEvery, and functions that give the date and body for entry n. It keeps the single transaction, because syncing separate stores would only slow the tests. The old local function stays as a thin wrapper that passes 120, 4 and its two lambdas, so its callers do not change.

One edge case is that the new rule keeps entries where n % keepEvery == 0. The old indexing kept the entries at 3, 7, 11 and so on. Both leave 30 of 120 entries, but the kept set is different. Any assertion that depends on which entries survive still needs a look. The support file now includes the store headers. I also need to check that it has the standard headers for std::vector and std::int64_t. A zero keepEvery would divide by zero, which is fine to leave to the callers.